Every add, extract or in-pak copy allocates a fresh buffer of up to a megabyte or more, and the chunk sizes differ between operations. Repeated transfers should reuse one buffer kept by the pak, with one common chunk size and bounded memory.

Today PlaceNewData, CopyWithinPak and the archive's ExtractOne each build a local std::vector sized to the smaller of the transfer and a chunk constant. That constant is 1 MiB in two places and 4 MiB in CopyWithinPak. So every call allocates, and zero-fills, a new buffer, and the three places disagree on chunk size. I'll give the pak one lazily created buffer, held in a unique_ptr member and made with make_unique_for_overwrite so it isn't zeroed. I'll also add one class-level kTransferChunk of 1 MiB. I'm keeping it per object rather than static or thread-local, so each pak owns its memory. CPakArchive probably derives from CPakFile, so ExtractOne can share the buffer.

Edge cases: the first transfer now always allocates the full chunk, even for a tiny or empty entry, and that buffer then stays alive. bad_alloc still arises inside the existing try blocks, which presumably catch it as before. CopyWithinPak drops to 1 MiB steps. Tests should cover sizes of 0, 1, exactly kTransferChunk and kTransferChunk+1 for adding, extracting and in-pak copying, and several operations in a row on one pak to check that the reused buffer gives correct bytes.